The help viewer source does not follow the project's current formatting rules, so running the formatter over it produces noise and a format check would flag it. Several trivial functions sit on one line, one long call runs past the line limit, and one regular-expression declaration is wrapped differently from how the formatter wants it. I'd like this file brought in line with the agreed style, alongside the other sources being reformatted, so later edits show only real changes. The help viewer must behave exactly as it does today: same contents, keyword index, sorting and page lookup.

Today the file mixes styles. `CurrentPage`, `IndexTabShown`, `HelpContents`, `HelpIndex` and `HelpQuit` each fit their whole body on the signature line. The `std::stable_sort` over `m_keywordTopics` in `loadTopics` keeps its arguments and the start of the lambda on one long line. The keyword `meta` regular expression is split with the pattern on its own line and the case-insensitive option on the next. None of this is wrong at runtime. It just doesn't match what the formatter now produces, and the other sources in the project are being reformatted to the same rules.

The cause is the style configuration: short functions are no longer allowed on a single line, and lines are wrapped at a fixed column. I'm letting the formatter decide the layout rather than rewrapping by hand. Hand-tuned wrapping would drift again the next time someone formats the file. So each one-line function gets a braced body on its own lines. The sort call breaks after its second argument, with the lambda aligned under the first. The `meta` declaration ends up with the pattern on the declaration line and the option aligned beneath it. I'm not renaming anything or touching logic in this file. That keeps the change reviewable as whitespace only.

The risky spot is the regular expression. Moving the `QStringLiteral` must leave every escape intact, meaning the `\\s+`, the escaped quotes and the `([^\"]*)` capture, along with `CaseInsensitiveOption`. If any of that shifts, keyword extraction from page meta tags breaks silently. The `localeAwareCompare` on lowercased titles inside the lambda also has to stay exactly as it is, or the index order changes. The `lv` namespace closing comment and the `g_viewer` handling in `HelpQuit` stay the same.

The tests around the help viewer get the same formatting treatment. I'll also need to look at whether the keyword the index test searches for still matches what the pages declare. The `HelpViewer` contents/index/F1 test should still pin down the important behaviour: every page appears in both the contents and the keywords, and `ShowContents` leaves the contents tab active on the index page. It should also confirm that filtering the index by a keyword shows only matching entries and opens the graph page. Finally, a clean formatter check on this file should confirm nothing is left to reformat.